The test that sets the marker check boxes has an initializer table whose columns no longer line up. The first row carries extra spaces after its first entry. The source should match the project's formatter style, so that a formatting check passes and later diffs stay clean.

In the TheRedrawShowsTheMarkersOfTheCheckedBoxes test, the boxes array pairs check box names with Qt check states. The first row pads "chkMidship" with more spaces than the entry under it in the second row, so the columns do not align. This looks like a formatter run whose output was later edited by hand, or a run with different settings. The other changes in this batch wrap long lines in the hull and body plan drawing code, and the first two also read as formatter cleanup, so this is the same kind of pass.

I am changing only the whitespace after the first entry so the columns line up with the row below. The names, the states and the order stay the same, so the loop that calls setCheckState behaves the same and the test checks exactly what it did before. No new test is needed. What matters is that the test still builds and passes, and that the formatter, run again, leaves the file unchanged.